The test harness's simulated-unit registry turns a COM port name like "COM3" into a unit index with its own local helper. This can drift from how the tool itself parses port names. The test should use the same shared COM-name parsing the product uses, so both agree.

In the test's harness class, `add()` takes a COM name, dereferences `comIndex(com)` to get an index, creates a `SimulatedUnit` in `m_units` at that index, tells the unit its index, and stores the after-block callback. `comIndex` is probably a test-local helper that returns an optional. If it parses names differently from the production code, for example in case handling or the range it accepts, the test could register a unit at an index the tool would never open, and the test would no longer show real behaviour.

I'll call `ComNames::index` from the serial layer and include its header. I keep the dereference, because it probably returns an optional too, and the test only passes names it knows are valid. I still need to check that the return type matches. Once nothing uses the local `comIndex`, I delete it. The existing scenarios that add units by name should keep passing unchanged.